The placement benchmark's Place run no longer measures moving parts. The host now reports the board outline, and with eight columns the channels fall outside the synthetic board, so Place asks for confirmation and the quiet interface declines. The benchmark should again time a real Place.

Today PlacedBoard serves makeSyntheticDesign(groups, parts, false) unchanged. The host now fills the PCB header's boardExtents from the box around pcb.boardOutline. The placer probably uses that box as the board instead of the workspace. The benchmark sets Cols to 8, which spreads the channels well past the synthetic outline. Place then asks whether to move parts outside the board, and the benchmark's interface says no. Each iteration would measure a cancelled question, not a move. The class comment says Place returns false in some case, and that is where this would probably show up.

I could clear the outline, as the guard test does. But then the benchmark would no longer run the outline check at all. Answering yes in the benchmark's interface is another option, but it adds the prompt itself to the timing. I prefer to widen the board instead: a static helper builds the synthetic design and multiplies every outline corner's x by ten. The design stays realistic and the outline check still runs. I still need to confirm that ten times the width covers eight columns for the largest group and part counts the benchmark uses. A quick check would be to assert that Place succeeds and that no question was asked.